Fixed-layout devices already create a tab's parameter editors only when that tab is first opened, but other device configurations still build every editor on every tab as soon as the configuration loads, and again after each reread. With many parameters this is wasted work for tabs nobody opens. All configurations should make a tab's editors on first open. The find bar must still reach parameters on tabs never opened, and building editors must not send extra requests to the device.

Today `PageSearch` handles sections that are not built yet only for a `FixedLayoutModel`. It casts the model with `qobject_cast`, asks it for `unbuiltValues`, and indexes those entries by `parName` and `helpKey`. When a search hits one of them it calls `buildTab`. Any other `DeviceCfg` never has unbuilt sections, because it probably builds all its editors up front. That is why the tests expect all 37 `Par` editors right after connecting, and again after a reconnect or a reread. I plan to move lazy building into `DeviceCfg` itself. `unbuiltValues`, `parName`, `helpKey` and `buildTab` become part of the base interface, and `PageSearch` calls them on `model` directly with no cast. Keying unbuilt values by a generic key, not by a fixed address, lets dynamic models fit too. Doing it per model would mean a second lazy path that search would have to learn about separately.

The tests change to pin this down. Right after connecting, and after a reread, no `Par` exists under the page container. After a reconnect with a tab open, the container holds only that tab's editors. The full-count checks stay, but they run after building every tab through a model hook, so the per-type counts such as the two `ParViewText16` still cover the full layout. The transcript size check must keep holding, since building editors should issue no new requests. In the search test, the find bar still has to find "coin value" while no tab has any editors.